After a firmware upgrade pass ends, the "upgrading" mark is not always cleared. When a pass is stopped because several modules answered the all-modules address (the #15 case), the start button comes back but the mark stays set, so the screen saver never logs the user out. The button also only comes back after the warning box is closed, and that box may stay open. Every way a pass can end should clear the mark and re-enable Start before any closing box appears. Cancelling any dialog of a start should start nothing. Both should be covered by tests.

Today `Tab_set` ends a pass in several places that do not agree. `setButtonState` re-enables `StartUpgradeButton` and sets `Upgrading` to 0. `on_UpgradeFinishButton_clicked` repeats those two lines by hand. `setUpgradeExpertState`, which handles the stop when several modules answer for the all-modules address, first shows the warning through `upgradeError`. Only after that does it re-enable the button, and it never touches `Upgrading`. The mark is what keeps the screen saver from logging out, so after that stop the session stays open for good. Because the box comes first, the button also waits for someone to dismiss a dialog that may never be closed.

The fix in the widget is small. Both `on_UpgradeFinishButton_clicked` and `setUpgradeExpertState` should call `setButtonState`. In the expert case the call must come before `upgradeError`, so the mark is already 0 when the box opens. I could instead add `Upgrading = 0` after the box, but that keeps the mark set while the box is open, and that is the very case the screen saver cares about. Sending every end through one function also stops the next end path from forgetting one of the two steps.

Most of the work is in the tests. I want one test that drives a real pass to each of its ends through the `FakeUpgradeEngine`: a missing file, where `prepareResult` is -3 and the engine never gets settings; a module that fails; a full success ending in "升级完成，请下电重启!"; and the several-modules stop, both at boot and after decryption, using module 15. The start has to go through its dialogs, so I need a helper that answers them as they open. It polls `activeModalWidget` on a short timer, types the code on the `KeyPad`, clicks Yes on each box (or OK where a box has no Yes), and records each box's text and the value of `Tab_set::Upgrading` at that moment. With that record, the test can check that the mark was already 0 when the several-modules box came up.

There are ordering details to get right. Right after `upgradeThread->join` the mark should still be 1 and Start still disabled. The end probably arrives as a queued call to the GUI thread, so I process events before checking that `Upgrading` is 0 and the button is enabled again. The helper must not answer the same dialog twice, so it remembers the last one through a `QPointer`. A dialog that is neither the key pad nor a message box is left alone.

The same helper can cancel dialog number N, the way a level drop rejects open dialogs. That gives a second test: cancelling the key pad, the type/modules/file confirmation, the #15-alone warning, or the rack-stop question must end the start. No later dialog may open, the thread must not run, nothing is written to the DC side, the mark stays 0, and Start stays enabled. The #15 cases move the rack-stop question one place later, so I index the cancellations separately for module 2 and module 15.

`Upgrade` already builds the tab with fake views. For the pass test I only swap in the fake engine through `setDeviceViews`, and I include its header relative to the frame directory. The join gets a long timeout so a hang fails the test instead of blocking it.